The soak run fails spuriously when the machine stalls. If the simulator is held up for seconds, its answers arrive past every window the driver keeps. The run then reports wrong values or line mismatches, and nothing shows that a stall caused them. The per-lane summary should show how often each lane saw the simulator held up. With that in place, the default number of lanes and the highest number `--lanes` accepts should both go up, so a run puts more load on the driver. The failure messages and exit codes should stay as they are.

Today `Settings` defaults to 12 lanes, and `ParseArguments` accepts `--lanes` only up to 24. `PrintLane` reports these per lane:
- transactions and rate
- results 0/1/2
- faults, ports opened and strays
- wrong values the guarantee allows

At the end, `main` has two near-identical blocks, one for `Verdict::kWrongValue` and one for `Verdict::kLineMismatch`. Each prints its own explanation, calls `PrintRepeat`, and returns `kExitWrongValue` or `kExitMismatch`. Both return before the scratch directory is removed, so a failed run keeps it.

The lane side is learning to tell when a frame's record comes much later than the quickest one. That marks the simulator, and its answers, as held up, and the lane tolerates the value shift that follows for a few transactions. Those events need to be visible in the report, or a lane that quietly forgives stalls looks the same as a clean one. So I add a "held up" count to `PrintLane`, read with `Seen(report, "simulator held up")`. That key has to match exactly the text the lane records, and I still need to check it does. Once stalls no longer turn into false failures, the soak can run more lanes. I raise the default to 18 and the cap to 36, keeping the same ratio between default and cap.

I also fold the two failure blocks into one branch on `verdict != Verdict::kPassed`. It picks the message and exit code from whether the verdict is a wrong value. Each message keeps its exact wording, and `PrintRepeat` is called once. This removes the duplication while keeping the difference that matters to a user: a wrong value is the driver's fault and needs no rerun, while a mismatch may be a stall and is worth repeating with the seed.

The edge case is the `Verdict` enum. If it has any value besides passed, wrong value and line mismatch, that value would now print the mismatch text and return `kExitMismatch`. Before, it fell through to cleanup. I need to confirm the enum has only those three values.

A test should pin down the following:
- `--lanes 36` is accepted and `--lanes 37` is rejected.
- With no flag, 18 lanes run.
- Each lane line includes the held-up count.
- A forced wrong value still exits with `kExitWrongValue` and the driver-fault message.
- A forced mismatch still exits with `kExitMismatch` and the rerun message.
- In both failure cases, the repeat command is printed and the scratch directory is left in place.